The window tests reach into the form through its design-time control names, such as Text10, Label9[i], Command1[i] and Timer1. Those names say nothing about what a control is for. A reader has to keep a mental map just to see that Text8 is the sweep interval box, and every consumer outside the window breaks if a control is renamed. The same holds for the tests, the load driver and the soak. We want these tests to read in terms of what each control does, with identical expectations for text, placement, timers and accessible names. Then the checks document the window, and the form's internals stay its own business.

Right now this test file reaches straight into Form1's public members. It compares f.Text10, f.Label10, f.Label9[i], f.Text11[i], f.Command1[i], f.Text1[i], Command2, Command3, Command4 and Command6 and Timer1 to Timer3 against their design-time captions, positions in twips, fonts and intervals. The data-driven placement test even names its rows "Text10", "Command1(6)" and so on. The assertions themselves are sound. The problem is that each one is written in a vocabulary that says nothing about the control's role. The load driver in the soak does the same thing, for example with form_.Text1 and form_.Command4->click(). It also invokes the slot "Command6_Click" by string.

The roster struct that owns these members is gaining role-named accessors: settingsBox, hintLabel, statusLabel(i), receiveBox(i), presetButton(i), presetBox(i), sweepTimer, receivePollTimer, openingPassTimer and others. Each one simply returns the existing member. Its comment says each role is given its control there and nowhere else. That makes this the one place where the mapping lives. So here I replace every raw member access with the matching accessor.

I could have kept the old member names in the tests and only added comments. That leaves the brittleness in place and duplicates the mapping in prose. I could instead give the members new names. That would churn everything inside the form that is written against the design-time names. Accessors keep the form's internals untouched and give outsiders a stable, readable surface. For the array-backed controls I use the indexed forms, statusLabel(i) and presetBox(i), which cast to std::size_t internally. The load driver iterates presetBoxes() where it needs the whole array.

The placement test needs care. The row names and the QMap keys must change together, because the QMap is looked up by the fetched string. If a key were missed, byName.value would return null and QVERIFY(widget) would catch it. I rename both to plain phrases such as "settings box", "preset button 6" and "preset box 3". The twips rectangles stay exactly as they are. The port-row test keeps its logic, with one subtlety to preserve. The spacing step comes from statusLabel(0)'s height alone, even though the two-digit label 9 is wider than label 8. I reword that comment so it doesn't lean on the old name. The font test keeps 14.25 pt for the status label and 12.0 for the receive log.

Some mappings are easy to get wrong, so I need to check each against the roster. Text5 is totalChannelsBox, Text6 is startChannelBox, Text7 is endChannelBox, Text9 is currentChannelBox, Text2 is prefixBox and Text3 is endCommandBox. Text4 is receiveLog, Text12 is referenceBox, Label7 is logLengthLabel and Label8 is settingsCaption. Command2 is clearLogButton, Command3 is exitButton, Command4 is sweepButton and Command6 is fastSweepButton. Timer1 is the sweep timer, which starts disabled. Timer2 is the receive poll and Timer3 the opening pass. A swapped pair would still compile, so it would only show up as a failing compare.

Beyond this file, the load driver and the soak's header comment move to the same vocabulary. The queued invocation becomes "clickFastSweep", which presumably needs a matching invokable on Form1 that I still have to look at. Benchmarks that touch controls probably need the same treatment. Every expected value in these tests stays identical: captions, the 40 CRLFs in the reference box, the 200/200/1000 intervals, and the accessible names "port 3 status" and "sweep interval (ms)". The tests should pass unchanged in meaning, so any failure points at a wrong accessor mapping rather than a behaviour change.